Building a nomina record is slower than it needs to be because each fixed column is stored through a keyed update that probably checks for an existing heading first, even though the record starts empty. The output must stay the same, with the same column order and values.

In build_nomina I start with an empty Record and walk kFixed. General columns take either general.file or general_value, and element columns take a list of per-element cells, and every result goes in through record.set. I expect set to search the headings already stored so it can overwrite a match. Here nothing can match yet, so that search is wasted work, and it grows with the column count on every record. Since kFixed is a fixed table, I can reserve kFixed.size() up front and add each column with a plain append.

Record probably needs append and reserve if it lacks them, with append doing no lookup. This only holds if the headings in kFixed are unique, so I need to check the table. The later nomina_types loop stays as it is, since its headings may repeat and may rely on set. A test should compare a built record's headings, their order and their cells against the set-based output, including the "file" column and null text cells.